The SSDP server tests fail under Wine on Windows. Wine reports the sender of a local datagram as 0.0.0.0, not as a loopback address. The server should still answer such a sender on the local host. Tests whose premise Wine cannot meet should be skipped there and still run on Linux.

Today answeringAddress returns LocalHost only when the peer is loopback. Otherwise it looks for a subnet match. Under Wine, a datagram from an unbound local socket arrives with the sender given as 0.0.0.0, so no subnet matches and the search goes unanswered. A reply to 0.0.0.0 can only reach this machine, so the server should treat AnyIPv4 like loopback and answer from 127.0.0.1. The alternative is to make the test sockets bind explicitly. That would hide the real behaviour the server meets in the field, so I would rather fix the check. The answersNeighboursOnly data gets a row pinning this: sender 0.0.0.0 on interface 1 gets 127.0.0.1.

floodLeavesNewSearchersAnswered cannot be rescued the same way. It relies on sixty distinct senders, and under Wine they all collapse to one address from the server's view. So on Q_OS_WIN I skip it with a message saying why, and Linux still runs it. Related Wine collation quirks in other tests get their own skips or reshaped data.